When the device's identity doesn't match the loaded description, ddhost quietly falls back to universal commands. If the user then asks for a name that isn't a universal one, the error only lists the universal names and never says why only those are on offer. The error should also give the reason for the fallback, so the user isn't left puzzled.

In UniversalView::read, a requested name that is missing from `known` raises a UsageError. The message is built from Tx::unknown_universal_name and the list of known names. When the session was put into universal mode because the device mismatched, not because the user asked for it, nothing in that message says so. The session now records that cause as universal_reason(), taken from the mismatch words. The stderr notice about the fallback may come only once, or only after the subcommand has finished its work. So an early refusal here can reach the user before any explanation does.

I append Tx::universal_why, filled with the reason, and only when universal_reason() is not empty. An explicitly requested universal session stays exactly as it is. The text still needs entries for every language. Tests should check both cases: after a mismatch, the error carries the reason; with universal asked for, it does not.